The tests for the calculation-basis text repeat the same scaffolding five times. Each one builds the text, wraps the expected lines in the same header and compares. Adding a case means copying a whole test body. The session test is weaker still: it checks the session's stored basis text against the output of the same function on the same inputs, so it passes whatever that text says. I want each method, class and loading case to be a single named row of inputs and expected lines. The session test should check real text from its own run, so that a wrong basis text makes it fail.

At present there are five separate TEST functions: EurocodeConsequenceClass2, EurocodeConsequenceClass1WithWindAndNoPermanentLoad, EurocodeConsequenceClass3WithoutImposedLoad, PermissibleStress and LimitState. Each calls BuildCalculationBasis with a BasisModel and a Flags value. Each joins kHeader with its own expected lines and compares that against Lines of the result. The only things that differ between them are the name, the model, the flags and the lines. In CalculateSession.StateOfTheRun, s.calculationBasis is compared with BuildCalculationBasis(s.model, s.results). That is the same function given the same state, so the assertion only proves the session stored what the function returns. It says nothing about whether the text is right.

The duplication invites drift. A fix to the comparison in one test can easily miss the others. The session assertion uses the function under test as its own oracle, so it can never catch a wrong line. It only catches a session that forgot to store the text.

Since the data is the only thing that varies, I'll use a value-parameterized gtest suite rather than a shared helper function called from five TESTs. Each BasisCase carries a name, the BeamModel, the CalculationResults and the lines that follow the header. A single TEST_P does the comparison. INSTANTIATE_TEST_SUITE_P takes a name generator that returns info.param.name, so failures still report the old readable names instead of numeric indices. A helper would keep five bodies around. The table makes a new case a new row. All the names are plain alphanumeric, which gtest requires for parameter names. The expected lines move over verbatim, including the trailing spaces and the final empty string for the text after the last CR LF. The shared constants kQk1Line, kNoImposedLine and kDiagramsLine keep their places.

For the session test I want expectations that come from outside the function. The run uses the Eurocode pair 1.15 / 1.5 at class CC2, with gk and qk1 present. The test already asserts hasG and hasQ1 are 1. So I'll check that the split text contains the method line "Kuormakertoimet Eurokoodi-menettelyn mukaan.", the combination "  1.15x1xGk + 1.5x1xQk1 + 1.5x1x0.7xQk2  maksi- ja minimiarvot" and "  1.35x1xGk". These lines match the CC2 row of the table. I'm checking for their presence rather than the whole text, because the full layout is already pinned by the parameterized cases. The session test only needs to show that this run produced this run's text. On failure it should print the missing line and the whole basis, so a mismatch is easy to read. This needs std::find, so I should check that <algorithm> is included.

Other test files are moving the same way, replacing expectations recomputed from the implementation's own formula with literal values. This change fits that pattern, and no production code has to change.

Afterwards, the five cases should still check every line of the text, in order, for each design code, consequence class and loading combination. That includes the missing-G warning, the missing-imposed-load line, the Qk2 percentage and the trailing empty line. The session test should fail if the stored basis is missing the Eurocode method line or the CC2 combination lines.